Progressive JPEGs can still get past the decoder's memory cap. The pixel buffer and row pointers are checked against kMaxAllocationBytes. libjpeg's own coefficient arrays are not checked, and a multi-scan file keeps every coefficient of the image in them. So a wide progressive image whose pixels fit under the limit can make libjpeg allocate about twice that much again. Such files should be refused cleanly, with an error that says the coefficients need more memory than the limit leaves. They should not be allowed to allocate past the cap.

Today the JPEG reader calls allocate_image with the output width, height and layout, plus kRowPointerBytes per row. So the budget only covers the pixel buffer and the row pointer table. libjpeg's memory manager is left at its default, and in a multi-scan file it holds a whole-image coefficient buffer. That buffer is 64 JCOEFs per block for every component, each rounded up to whole MCUs. Nothing checks it. For a 40,000 × 3,000 progressive RGB image the pixels are 360 MB, and the three full-size components need about twice that again in coefficients. Those coefficients are allocated inside jpeg_start_decompress without any check.

I want two layers. First, I count the coefficient storage up front and pass it to allocate_image as a new `beside` amount. check_image_size already accepts that parameter, so the image is refused before anything large is allocated. I compute it from comp_info after jpeg_calc_output_dimensions. For each component it is width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times DCTSIZE2, times sizeof(JCOEF). It only applies when jpeg_has_multiple_scans is true. Baseline files decode one MCU row at a time and get zero.

Second, as a backstop for anything else libjpeg allocates, I set cinfo.mem->max_memory_to_use. Its value is what the cap has left after the image data and the row pointer table. I could rely on this limit alone and skip the up-front count. But then the refusal would only come from libjpeg's backing-store path, after the pixel buffer is already allocated, and with a generic message. Counting first keeps the check in the same place as every other size check. One edge case: the leftover can be zero or would underflow. So I subtract min(taken, cap) and clamp the result to at least 1, because 0 means no limit to libjpeg.

When libjpeg goes over max_memory_to_use it asks for a backing store, and that fails with JERR_NO_BACKING_STORE. That message means nothing to a user. on_error will check msg_code for that case and write a message saying the coefficients need more memory than the image leaves of the kMaxAllocationBytes limit. Every other code keeps libjpeg's formatted text. I need <algorithm> for std::min and std::max. allocate_image's declaration and definition gain the defaulted `beside` parameter, and it is forwarded to check_image_size. Other callers keep compiling unchanged.

The bomb test list should get a progressive JPEG of 40,000 × 3,000. Its pixels alone fit under the cap, but pixels plus coefficients do not. The test should pin down that decoding it fails instead of allocating. The existing 65,500 × 3,000 progressive case and the 20,000-scan case should keep failing as before. Baseline bombs should be unaffected, since their coefficient count is zero.